Building a markup piece from a single string, or from an empty one, can hand a null source pointer to a memory copy. That is undefined behaviour even when nothing is copied, and sanitizer builds would flag it. Piece construction should be well defined for empty inputs, with the same truncation result.

pieceOf clamps the combined length of first and second to MarkupPiece::kRoom. It then memcpy's the part of first that fits, followed by the remainder taken from second. When second is left at its default, it is an empty string_view whose data() is null. So the second memcpy gets a null source pointer with a zero length. The standard still counts that as undefined behaviour, and an empty first can hit the same case. The truncation logic itself is correct.

I could guard each memcpy with a size check, but looping over both parts and using string_view::copy is cleaner. copy is defined for a zero count, even though it still reads data(). Each step takes min(part.size(), kRoom - piece.size), so the result stays capped at kRoom and cannot underflow. Appending through piece.size does rely on a default-constructed MarkupPiece starting with size zero, which I still need to confirm in its definition. Tests should cover the one-argument call, two empty parts, and inputs that are exactly at kRoom and over it.